SQLGetCursorName returns plain SQL_SUCCESS even when the cursor name gets cut to fit the caller's buffer. An application can then use the cut name in a positioned UPDATE or DELETE without knowing it names no cursor. A cut should be reported as a truncation warning.

The handle test that fills a small buffer for SQLGetCursorName currently expects SQL_SUCCESS for every buffer size. It also checks that the reported length is 6 and that the buffer is terminated and never overrun. When the buffer size is 6 or less, the 6-byte name plus its terminating zero cannot fit, so the copy is cut. SQLGetCursorName should then return SQL_SUCCESS_WITH_INFO with a truncation record posted on the statement. SQLDescribeCol and SQLColAttributes need the same treatment for their name texts, so all three report a cut the same way.

In the test I make the expected return code depend on the case. It is SQL_SUCCESS_WITH_INFO when c.size is 6 or less and SQL_SUCCESS otherwise. The diagnostic description stays attached so a mismatch shows the records. The length and the byte-by-byte buffer checks stay unchanged, because the cut copy is still terminated and still within bounds. The statement-level cursor test with a 6-byte buffer likewise changes to expect the warning.